Several migration steps each keep their own copy of the "reopen a destination set once it holds more than 500 rows" rule. Some hard-code the number and some carry a private constant and helper. Legacy-code and dummy tax-number checks are duplicated the same way. In the address-link and contact step, the column tables are filled by position, so two swapped column names would compile without any warning. I want one shared definition of these rules that every step uses, and column tables that say which name goes in which field. The threshold should not drift between steps, and a misplaced column name should not go unnoticed.

Right now the address-link and contact step has its own kReabrirAcimaDe of 500 and a ReabrirSeCheio that closes and reopens a TClientDataSet when RecordCount() is strictly greater than that. The customer step has an identical pair. The supplier step has the constant but writes the close and open inline. The product step calls the same number kLimiteLinhas. The sales, sale-items and current-account steps just write the literal 500. The customer and supplier steps also each define DocumentoFicticio and CodigoNumerico. Nothing ties these copies together, so changing the rule means finding every one of them.

I'm putting the shared pieces in a common header, Padroes.h, and including it in each step. It holds ReabrirSeCheio, plus a separate PassouDoLimite test and a plain Reabrir for the places where one set's size decides that several sets get reopened. That split matters because the product step reopens CDS_ITEM, CDS_ITEMEMPRESA and CDS_ITEMLOCAL together when CDS_ITEM is over the limit. The current-account step does the same for CDS_CRE and CDS_PCR. A single "reopen if full" call on each set would change that behaviour, since the companion sets would then be judged on their own counts. The header also takes DocumentoFicticio and CodigoNumerico from the customer and supplier steps.

In this file, the local kReabrirAcimaDe and ReabrirSeCheio have to go, not just sit next to the include. A second ReabrirSeCheio in the anonymous namespace would make the unqualified calls ambiguous. This file also keeps including Text.h and uImportacao.h. The customer and supplier files can drop those includes only if Padroes.h pulls them in itself, so the header has to be self-sufficient there. In the supplier file, whether its remaining code still needs anything from uImportacao.h directly deserves a look after the trim.

For kEnderecoCliente, kEnderecoFornecedor, kContatoCliente and kContatoFornecedor, I'm switching to designated initializers: .chave, .dono, .enderecoCorreio, .tipo, .numero, .usuario, .data, .hora, .gerador, and for the contact tables .nome and .busca. Every field is a const char*, so a positional list where two names trade places builds cleanly and writes the wrong column. With names, each string is visibly bound to its field, and the compiler rejects designators given out of declaration order. That matches the order comment on the structs. The strings themselves stay exactly as they are. This needs C++20 designated-initializer support, which the build should already accept; I should confirm that before relying on it.

The edge I most want to preserve is the comparison. Every existing copy reopens only when the count is strictly above 500, so a set holding exactly 500 rows stays open. The shared helper must use the same strict comparison against the same value. Reopening also discards the set's cached rows, and the callers here post and apply before it runs. I'm not moving any call site relative to its ApplyUpdates or CommitRetaining.

A test should pin down that a set with 500 rows is left open and one with 501 is closed and reopened. It should also check that when the driving set passes the limit, its companion sets are reopened even if they are small. And it should confirm that each column table still yields the same name in each field as before, especially the search key strings for the contact lookups.